Today the capture graph only takes a camera whose name contains "PC Camera", or a given name pattern, and nothing else. Anyone with a different webcam gets no picture, and the camera the user last picked is not remembered across restarts. I want the camera to be chosen from both the pattern and the user's saved camera, with a sensible fallback when the wish can't be met. The user should be told once when a different camera is used. The app should also be able to tell a camera that stopped (went silent or raised its own error) apart from other losses.

Right now `CCaptureGraph::FindCaptureDevice` takes a single pattern string. It walks the "Video/Source" devices and takes the first one whose name contains the pattern in any case. With an empty pattern it looks for "PC Camera". The first match is final even if its element can't be made. The graph keeps only `cameraPattern_`, set through `SetCameraPattern`, which is fed from the seams' pattern. So the search is built around one camera brand, and a user's own choice has nowhere to live.

I want the selection rule out of the graph. A `CameraWish` carries the pattern plus the saved camera name, and `ChooseCamera` in core/CameraChoice.h decides among a plain list of names. That rule can then be tested without GStreamer. `FindCaptureDevice` becomes a thin adapter. It lists devices, drops any source with an empty display name (such a source can be neither listed nor asked for), asks `ChooseCamera` for an index, and builds the element for that device only. A matching-but-broken camera still isn't replaced by another. The returned `CaptureDevice` gains a `reason` defaulting to `NoSources`, so callers know why this camera was picked. The main dialog builds the wish from `seams_.cameraPattern` and `CUserSettings::LoadCameraName()`.

Falling back to some other camera should be visible, but not on every rebuild. I'm keeping `announcedCamera_`, the camera last used, so a fallback is said once rather than each time a graph is built. `cameraName()` exposes `sourceName_` so the UI can show or save the running camera; it is empty without a graph. Separately, a `cameraStopped_` flag with a `cameraStopped()` override on the frame source marks a loss that came from the camera itself, through silence or its own error. The session can then react differently than to other losses. Setting and clearing that flag in the implementation still needs care, alongside `deviceLost_`.

Tests move from `SetCameraPattern("…")` to `SetCameraWish({pattern, ""})`. The "no match" log should still name the pattern and list the cameras seen. The skip messages should say "a real camera" since "PC Camera" is no longer special. A test should pin that case-insensitive pattern matching still finds the synthetic camera and that an unmatched pattern builds no graph.